When the program's printer is set to print to a PDF file, printing a window's image without a dialog writes straight to the last file used. It silently replaces the document of an earlier print. The user should be asked which file to write to, and whether to replace it if it exists.

Right now PrintWindowImage grabs the window, takes the program's QPrinter, sets the document name and begins painting. It never looks at where the output goes. If the printer's output format is PDF, its outputFileName is still the file from the last print, so each print overwrites that document with no warning. I am putting the check in a separate ChoosePrintFile declared in the header. That way other dialog-free prints can call it too, rather than burying it inside PrintWindowImage.

For a real printer it returns true at once. For a PDF printer it opens the save dialog through Ui().SaveFileName, with a pdf suffix. It proposes the last file's name, and that file's directory only when a name exists. If the user cancels, or declines the existing OverwriteQuestion for a file that already exists, it returns false and the print is dropped. Otherwise it sets the new output file name. Tests should pin down three things: a non-PDF printer passes through untouched, cancelling leaves the output file name unchanged, and saying no to the overwrite question leaves it unchanged too.